Requests with an "id" are handled unevenly today. The strict JSON check takes numbers that no 64-bit integer or double can hold, such as 1e400 or a 30-digit integer, and only a later step stops them. An id that is an object or an array is still echoed back as raw text, even though no reply should echo such an id. The id's text also comes from a separate member lookup in the validator rather than from the request reader itself. Wanted: the strict check refuses numbers that cannot be held. The request reader keeps the last top-level "id" exactly as written when it is a scalar, and keeps no id text when it is an object or an array.

Right now `parseRequest` calls `StrictJson::validate(message, "id", &rawId)`. The validator scans the text and hands back the raw slice of the top-level "id" member, whatever its kind. So `{"id":{"id":1}}` yields `{"id":1}` as the id text, and `{"id":[]}` yields `[]`. Numbers are checked only for grammar, so `[1e400]` passes. A comment in `parseRequest` already admits this: Qt may still fail to hold strict JSON such as a number beyond a double. The fuzzer also leans on the member-lookup form and checks that the slice is itself valid JSON.

I want one parse to decide validity and to find the id. `detail::parseJson` with `StrictJson::MaxDepth` gives a simdjson DOM. That DOM probably refuses out-of-range numbers at the strict stage, which is what the new refusal cases pin down. I walk the root object's members and remember the index of the last "id", since QJsonDocument keeps the last duplicate. Then I cut that member's value out of the original bytes, because the DOM gives values and not their text, and the id has to be echoed exactly, for example `9007199254740993` or `-1.50e+3`.

The cut is a small scanner that relies on the text already being strict JSON. It has to step over strings holding braces, brackets and escaped quotes, over whitespace around the colon including tabs, and over earlier members whose values are nested. The new case with `"}\""`, an array holding `"]"`, a `true` id and finally `"z"` tests all of this together. Object and array ids must end up with an empty `rawId`; the code after the id lookup still needs a look to make sure it does that. I release the parse before Qt reads the message, so a large request is not held twice. Once the member-lookup form of `validate` has no callers it can probably go.

In the tests, the id table now goes through `parseRequest`. For each case it asserts that the fault is not ParseError and that `rawId` matches, with empty text for object and array ids and for ids that are nested or not top-level. The refusal list gains the three numbers that cannot be held. The fuzzer moves its check onto `request.rawId`, so any non-empty id text must still validate on its own.